A desktop entry that has been read, or a quote split that has failed, can be thrown away without anyone looking at it, and the compiler says nothing. That lets a broken entry or unbalanced quotes pass unnoticed. Ignoring either result should at least draw a compiler warning.

The header declares DesktopEntry as a plain struct. That struct carries errorNumber and problem, which say why an entry cannot be started. splitWords returns false on unbalanced quotes and fills the out-parameter words. Today a caller can call readDesktopEntry, or any helper that returns a DesktopEntry, and drop the result. A caller can likewise ignore splitWords's bool and go on with words that were never filled. Both slips compile cleanly. I want to mark the DesktopEntry type itself [[nodiscard]] rather than each function that returns it, so every present and future producer of an entry is covered in one place. splitWords returns a plain bool, so it gets the attribute on the function. The session interface gets the same treatment on its bool-returning setLoginStart and take-over and give-back methods.

Some callers may ignore these results on purpose, probably in tests. Those spots need a look. Each one should get an explicit check or a (void) cast. A later build with warnings on should come out clean. Beyond that, no behaviour is meant to change.